The "every tick" comparison benchmark only switches off the idle probes. Any other shortcuts the clock takes still run, so the benchmark does not measure the clock with all of its shortcuts off. It should, so that its timings sit honestly beside the default run's.

Today WholeDefaultRunEveryTick builds a Form1 and then calls set_idle_probes(false). That only stops the probes. The clock now has a plain mode in which no tick goes to the lane and every tick is kept in its own store. That mode is chosen when a Clock is built: the constructor sets kept_far from mode_, and set_idle_probe derives lane and kept_far from it. Turning the mode on after the form is built would be too late, so I set the default mode to Plain with ClockModeScope before constructing the form, inside the loop body. The scope then puts back the previous default on each iteration, and the default-mode benchmark beside this one is left alone.

set_idle_probes(false) is no longer needed, and the tests are moving to the scope as well. I update the comment above the benchmark to say that every shortcut is off. The finishing loop with deliver_next stays as it is. A benchmark pins down no behaviour. The tests that compare fast and plain runs slice by slice are what show that the two modes give the same results.